The import tests build a short-lived local engine context beside the sound library. Once the last engine root deletes the process's singletons, the library included, that context can take the library down with it while the test still uses it. The tests need an engine context that lives as long as the library's storage root.

Two tests in this file each build a local EngineContext with an empty root folder: the one checking that walk and auto-import report progress under the edit lock, and ImportChangingAt. They pass it in as the progress or engine context. Engine roots now register with ContextManager, and the last one to unregister tears down the process singletons, the sound library among them, probably through the shutdown registry. So a context that is the only live engine could delete the library when it goes out of scope, leaving the fixture's library pointer dangling. LibraryRoot now owns one engine through Engine(), and its destructor resets that engine before deleting whatever library still exists.

I take that shared engine instead of building a fresh one, so the root outlives every use of the library. The same swap applies in the object-info test file. The tests should keep the same assertions: progress is reported under the edit lock, and an import whose stored file changes behaves as it did before.